The fixed text constants are being moved off QString and into one shared representation. Call sites across the code base, including the SubRip check in looks_like_subrip, have to keep building and keep comparing correctly. Subtitle type detection must keep working exactly as it does today.

Today looks_like_subrip compares the result of GetSubtitleType directly against subtitle_texts::srt_type_name. That comparison only compiles because srt_type_name is currently usable as a QString. Once the texts constants become fixed text values, the comparison either fails to compile or ends up comparing the wrong kinds of things. Other files already convert with a shared to_qstring helper from foundation/fixed_text.h. Before that, some files used their own conversion, such as the local txt wrapper, QString::fromUtf16, fromUtf8 or QLatin1String, while others used the constants directly as QString.

I'll wrap srt_type_name in to_qstring so the check stays a plain QString equality. This matches the other call sites and avoids another local helper. The file probably needs the fixed_text.h include unless a header it already includes brings it in, so I still need to check that. A test should confirm that a CRLF-separated SubRip text with a valid timing line is still accepted, and that other subtitle types are still rejected.